Saving to a state slot writes the slot file without first checking what that path is. A slot path such as "game.st0" can be the very cartridge that is running, or another file the run depends on, and saving would silently overwrite it. Saving should refuse instead and say why.

Right now, when the save key is pressed, state_slots_check_keys calls state_file_save on the slot's file name. It puts "Saved slot N" in the title on success and checks nothing before that. The slot name is built from the game's name plus a numbered suffix. So if the user runs a cartridge that happens to be named like a slot, or another file of the run sits at that path, a save replaces it. The run's own files are now registered with the output guard in fileio, and the settings save and the monitor listings already consult output_guard_conflict. The state slot should do the same rather than invent its own path comparison.

So before saving I ask output_guard_conflict(file, "slot"). If it names something, I print which slot, its path and what it would overwrite, and I skip the save. Loading stays unguarded because it writes nothing. A test should pin down two things: a slot whose path equals the loaded cartridge is refused, leaving the file byte-identical, and a non-conflicting slot still saves and shows the title note.